Several of the plain VAT books each rebuild the same pieces by hand. These are the detail line of a document and its party, with the running sums. They are also the "IVA001.xls" workbook (formats, fonts, fourteen column widths, header, RIF/NIT row, headings, totals rows) and the dialog for books chosen by period and state. The copies are already drifting apart. One sales book prints a fixed non-taxpayer rate of 12 instead of the frame's rate. I want these shared once, so that every book prints, exports and asks for its parameters the same way, with no change to the output.

Today each book's INF builds a DetailLine field by field inside the PlainListing::print callback. It calls printedName and printedRif, passes xb::str(d.otherTaxes, 12, 2) as the middle column and a literal ntRate of 12, then calls b.detail with a Sums built from the same Document. The purchase book does almost the same. EXCEL registers the usual formats and font set C and opens a WorkbookSheet on "IVA001.xls". It then sets the widths, writes the header with the title and params(), puts RIF and NIT in row 3 and the heads in row 4, and defines the centred, plain and money styles itself. At the end it writes the "Totales..:" row, the "TOTAL IMP." row and the page break.

I'll give PlainListing a document() that takes a Document, a Party and the text for an empty CLI_RIF. It builds the line, uses f_.ntRate from the frame instead of 12, and feeds detail(). A second overload takes an explicit middle text and an `other` amount for books whose middle column is not simply the other taxes. The default overload forwards to it.

For the workbook I'll add a PlainSheet class rather than a free helper, because the styles depend on the registered fonts and formats, and the books still write rows through sheet(). Member order matters here. fmt_, font_ and wb_ must come before the public const styles so that font_[4] and fmt_.money exist when the styles are built. finish() takes the totals as a std::array of ten values for columns 5 to 14, plus the taxes figure separately (the callers pass sTax + sOther), and the row for the page break. It ends the workbook with "Libro de Ventas en  Excel". The dialog becomes stateDialog: it empties CRGO_I1, CRGO_F1 and CRGO_C1, and wires "&Aceptar" to the book's inf and "&Salida a Excel" to its excel callback. The purchase book's workFilter and Rows reader move alongside as well.

Callers change next: the sales and purchase INF callbacks shrink to one document() call, and EXCEL builds a PlainSheet and aliases its sheet and styles. Switching from 12 to f_.ntRate only keeps the output the same if each affected book's frame carries 12. That still needs a look for each caller. Tests should compare the printed listing and the cell contents of IVA001.xls before and after for the sales, tourism-tax and purchase books. That covers the non-taxpayer rate column, the printed RIF when CLI_RIF is empty, the totals row positions and the TOTAL IMP. cell.